A DBC message can be given new signals from the bit view, but nothing else about the message itself can be changed. There is no way to rename it, change its length, set another sender or edit its comment, and no way to delete it, so the file has to be edited by hand. I want to do all of this from the "Биты" view when a DBC file knows the shown ID. Bad input should be explained before anything is taken: an invalid name, a name another message already uses, or a length too short for the signals. Each edit, and each deletion with its signals, should be one undoable step and should save correctly.

Today DbcEditor can create a signal, through createSignal, and edit one, through editSignal. It opens the signal dialog on the known DbcMessage and records the result through change(), which takes a before and an after message. Nothing edits the message-level fields: name, size, transmitter and comment. Nothing removes a message either. The bit panel already emits signalRequested and signalEditRequested. In updateOutlines it resolves the DbcMessage for the shown key, so that is where it knows whether a DBC file describes the ID.

I'll add an "edit message" button to the bit panel, btEditMessage. Its enabled state comes from updateOutlines, enabled exactly when message is non-null, so an ID unknown to every DBC file leaves it disabled. The button emits messageEditRequested(id, extended). Main window connects that to a new DbcEditor::editMessage, the same way the signal requests are wired.

editMessage looks up the message, and if it does not exist it does nothing. It copies the message into a local before value, because the pointer points into the database and goes stale once change() runs. It takes the message's position with messagePosition and opens a MessageDialog. Validation goes through a check callback into DbcRules::checkMessage(db, m, position), so the dialog shows the problem in lbProblem and stays open instead of accepting. Passing the position lets the rule skip the message itself when it looks for duplicate names.

Deleting is a button inside the dialog rather than a separate action. It is then an accepted dialog with deleteRequested() set, and I record it as change(before, std::nullopt). If change() and the command behind it handle a nullopt after as removal, undo puts the message back at its old position with its signals, so I would not need a second command class. That still needs a check in messageeditcommand. For an edit I compare the four fields. If nothing differs I push no command, so an OK with no changes leaves the undo stack clean.

Edge cases: after a deletion the panel must notice the message is gone and disable the button again. That depends on the loader's change notification reaching refresh(), which is worth confirming. A shrunk length must be refused while a signal still lies beyond it, here Temp at bit 56 in an 8-byte message. Undoing a deletion must restore the message at its original index, not append it at the end, so the saved file keeps its order.

The test loads a small file with Engine (0x100, two signals) and Door (0x200). It checks the button is disabled for 0x300 and enabled for 0x100. It then drives the dialog through a bad identifier "1st", the duplicate "Door", and length 4 with Temp in byte 7. Each problem text must name its cause, and the dialog must still be visible. After setting the transmitter to B and adding a comment, "Motor" with 8 bytes is accepted with an empty problem. The test checks the fields, that both signals remain, one undo entry, and that undo and redo work. It deletes through btDeleteMessage, checks that 0x200 is still there and the button is disabled, then undoes and checks position 0 and two signals. Finally it saves and looks for "BO_ 256 Motor: 8 B" and the CM_ BO_ comment.